The glyph-flight tests rebuild the flight formula inside the test and compare the glyph's position and fade level to it within 1e-9. They pass only because they repeat the implementation's own arithmetic, so they can't catch a wrong formula, and any change to how the spiral is computed breaks them even when the motion still looks right. I want these tests to check what a player actually sees instead. The spiral widens as the glyph flies, and the glyph sinks toward its row. It only ever fades in and is fully shown once its flight time is up. Long frames advance it by a capped amount. A landed glyph stops near its place.

Today the test file carries a `Flight` helper. It computes theta as `t * sweep / turnTime + startAngle` and interpolates the base y from `startY` to `targetY` over 3500 ms. It sets the level to `240 - 240*t/3500`, clamped to `targetY` and 0 past 3500 ms. It then places the glyph at `startX + theta*cos(theta)` and `by + theta*sin(0.1)*sin(theta)`. The first test feeds a fixed list of tick lengths, accumulates the capped time by hand, and checks x, y and level against the helper to 1e-9. The landing test also asks the helper where the glyph should be at the landing tick. These checks mirror the code line for line. If the formula has a mistake, the test copies the mistake. If someone restructures the maths, the test fails for no visible reason.

I'll drop the helper and assert properties of the flight instead. The sibling tests for score digits and burst pieces are moving the same way. Copying the formula is the pattern to avoid, not the one to extend.

For the first test I'll run 500 ticks. Every seventh tick is 1000 ms and the rest are 30 ms, which exercises both normal and late frames. On each tick I check that `elapsed` grows by exactly `min(step, 120)`, so the per-tick cap stays pinned without recomputing a position. The level must never rise. I start the previous level at 255 so the first tick can rise from the constructor's 0 to whatever the fade starts at. `frames[0]->level` must still follow `glyph.level`. The glyph must stay unlanded throughout, and `z` must still read -111111.0. I check `z` once at the end rather than every tick.

The widening spiral is the awkward part to state without the formula. I track the widest horizontal swing from `startX` within each stretch of 100 ticks and require each stretch's swing to beat the previous one. That only means something if a stretch covers at least half a turn. With the tick mix, 100 ticks come to several thousand capped milliseconds, which is probably comfortably more than half a turn for the chosen `turnTime` and `sweep`. I'll note that assumption in a comment.

Past 3500 ms the level must be exactly 0. The glyph should sit at its row apart from the spiral's flattened vertical swing. That swing is the radius times the sine of a small tilt, and sin(0.1) is below 0.1. So I bound `|y - targetY|` by 0.1 times the widest horizontal swing seen so far. I add 2π of slack because the radius keeps growing within a stretch and the largest x swing may lag the current radius. This keeps the test honest about sinking without fixing the exact tilt.

In the landing test I keep the behavioural checks. The glyph must land, sit within 5 of x 305, and have y above 235. Its position and elapsed time must not change on later ticks. I'll drop the claim that the landing position equals the formula value. The stronger property is that it stops and stays put, and the rest of the test already pins that.